A power loss during archive creation can leave a partial archive at the target path or wipe out the file that was there before. The target should always hold either the earlier file or the complete new archive, and a later creation should succeed over whatever a crash left behind.

Durable creation probably means staging the new content under a temporary name next to the journal, such as the journal path with ".creating" appended, and only then renaming it into place. The catch is cleanup. After a crash the staging name may still exist, so the run's cleanup probably has to remove it too, whether or not a crash happened. That extra removal shows up in the Extract round-trip test. When `keep` is false, that test checks the tail of the `removed` list. Today it expects the last three entries to be the archive, the scratch path and the journal, in that order.

I'm widening that check to the last four entries, with the journal's ".creating" name expected right after the journal itself. The `std::min` against `removed.size()` stays, so a short list still compares instead of indexing out of range. The test should pin down the exact order and confirm the staging name is cleared on every non-keep run, so no stray file is left next to the journal. The new power-loss test covers durability separately, so this test only has to track the cleanup.